In the bounded assignment pass, the comment that explains what the per-centroid, per-group `near` bounds mean sits on the `use_near` flag, far from the `near` vector it actually describes. Readers of the struct get the meaning in the wrong place. Each member's documentation should sit with that member.

In `BoundedAssignment::Pass`, a four-line comment sits directly above `bool use_near`. It defines the contents of the `near` vector: a lower bound on the exact distance from centroid c to every other finite centroid of group g, and 0 when c is not finite. It also gives the exclusion argument, that a row within u of c is at least near minus u from each of them. The vector itself is declared much further down, after `drift`, `group_drift` and `half_gap`, with no comment of its own. Anyone reading `near` has to hunt upward for its meaning, and the flag seems to carry a description that is not about it.

I'll move that comment verbatim to sit above `std::vector<float> near`. `use_near` gets a short trailing note saying it records whether `near` is computed, when that pays. This is purely a documentation move with no behaviour change, so no test has to change. The other edits in this batch swap `std::to_string` for `qor::num` in test failure messages, and they are independent of this one.